A file the user imported through a confirmed column mapping is not one of the account's readable sources. Broker statements go through a shared reader interface. Registered imports, by contrast, are handled on a separate path, and only an eToro workbook is picked up automatically. I want every registered import read through the same reader interface as the brokers' statements, using its saved mapping, broker name and currency, so that listing, loading and refreshing sources treat them all alike.

Today the tabular header has `to_ledger`, which turns a table into a `Result` given a mapping, a broker (defaulting to "imported") and a currency (defaulting to "AUD"). Nothing wraps that as an `Adapter`. As a result, code that gathers sources has to special-case registered entries, and the statement lookup only knows eToro. I'll add a small `Adapter` subclass that owns the confirmed `Mapping` and takes the broker name and currency. Its `detect` reports whether the file reads as a table with every mapped column. Its `read` returns the full `Result`, including what was kept and what was left out. Its `load` returns that result's Ledger. Table rows carry no FX rates, so `rates` and `refresh` are accepted and ignored.

This lets the workspace's `sources` put the mapped reader and the broker adapters in one list, holding it through a `shared_ptr`. The caller should fall back to "imported" and "AUD" when an entry leaves those fields empty. Including brokers.hpp is needed for the `Adapter` base. Tests should pin down two things: `detect` fails when a mapped column is missing, and `load` ignores any rates it is given.